When an Element is created by calling the type, the child elements built beneath it are not tracked by Python's cyclic garbage collector, even though the parent is. Reference cycles through those children can then leak. Children built under a GC-tracked element should be tracked as well.

Right now `_build_children` only delegates to `build_subtree` and returns its result. Whatever tracking state the new child objects end up with is left untouched. An element made by calling the type is in the collector, but the subtree beneath it is probably outside it. That means cycles passing through child elements cannot be found or broken. The Document's own build deliberately keeps its tree out of the collector, but it does not go through `_build_children`. So keying on whether `self` is already GC-tracked separates the two cases without adding a flag or changing signatures.

After a successful `build_subtree`, I check `PyObject_GC_IsTracked` on `self` and, if it is tracked, call `track_tree(self)`. A failure from `build_subtree` still returns -1 before any tracking happens. I still need to confirm that `track_tree` skips objects that are already tracked, because tracking one twice is an error. A test should check that children of a type-constructed Element report as GC-tracked, and that a Document-built tree stays untracked.